The file registry keeps its entries and its kept archive buffers in raw arrays, each with its own hand-kept counter. Every caller checks bounds, shifts entries and bumps counts by hand, which is easy to get wrong. I want these lists managed by one bounded container that refuses to grow past its limit. Registry behaviour must not change.

Today FileRegistry holds entries[kMaxFiles] with count and keptArchives[kMaxKeptArchives] with keptCount. registerFile compares count against kMaxFiles and then indexes entries[count++]. removeEntry shifts the tail down with memmove and decrements count. retireArchive checks keptCount before storing a buffer. loadArchive reaches the newest entry through count - 1. Every site repeats the same bounds and counter bookkeeping. I am moving both lists to FixedList from engine/fixed_list.h, which the text table and audio samples are adopting too. Callers then use full(), add(), push(), removeAt(), back(), clear() and range-for. A std::vector would allocate and would drop the fixed caps that kMaxFiles and kMaxKeptArchives express, so I am not using one.

The edge cases are the full cases. push must return false when the kept list is full, so retireArchive still strips the entries that point into the buffer and frees it. registerFile must still refuse the entry after kMaxFiles. The tests switch from count and keptCount to size(), and the existing kept-archive and full-registry tests should keep passing unchanged.